The laser beam shows the wrong image when its texture is an animated one. Today the beam's texture number goes to the selection as it is. The animated laser texture should play its frames like other animated effect textures, so the beam looks right in every build that draws it.

Right now drawLaserBeam compares laserTextureNo against gCurrentTexture and passes the raw number to selectTexture. For an animated texture that number probably carries a flag bit and is not a real slot, so the beam either picks the wrong image or never changes frame. The sibling beam path in the other build does the same thing. I'll resolve the number through textureSlotOf, using the display frame counter halved (gFrameCounter >> 1). I'll compare that slot against gCurrentTexture so the redundant-select check still works on the real slot.

I could call patchTextureSlot, but it is tied to the per-build animate choices for the cloud, can and slicks. The beam should always animate, so calling textureSlotOf directly is clearer. Both beam builds need the same edit. A plain texture number should still give itself as the slot, but that needs checking in textureSlotOf. A test could set an animated sprite, change gFrameCounter, and check which slot gets selected.